The program has no way to tell whether a file name in a data folder belongs to a company. That covers NAME.qdt itself, its journal and lock files, a deleted company's file, the engine's other journals, and the work files made by New and by a conversion. The check must ignore letter case. Without it, code that writes or picks files in a data folder cannot avoid treating a company's own files as ordinary files, so one of them could be overwritten or taken for something unrelated.

Today the only name tests here are HasCompanyExtension and the suffix table kSuffixesBesideCompanyFile. That table is used to size names in FitsAsCompanyFileName. It lists the exact suffixes the program adds after the extension: "-journal", ".lock", ".del" and the __FORMET__ work-file names. Nothing yet answers the wider question of whether any given name belongs to a company. A check on the final extension alone would miss every file that sits beside the company file, because their names go on past ".qdt".

I will lower-case both the name and kCompanyFileExtension, then look at every place the extension occurs, not only the first. A name like "a.qdt.x.qdt" must still count. An occurrence at position 0 is skipped, because ".qdt" alone names no company. A match needs one of three things after the extension: nothing at all, exactly one of the known suffixes, or a start with "-wal", "-shm" or "__FORMET__". The prefix forms cover the engine's other journals and any work file, including ones whose exact suffix is not in the table. I keep the exact list so that "-journal", ".lock" and ".del" do not accept trailing junk such as "x.qdt.lockfile". The lowering uses tolower on unsigned bytes, so non-ASCII UTF-8 bytes probably pass through unchanged.

The declaration goes in the header with a comment that describes the rule. Where it gets called, probably when choosing output files, still needs a look. Tests should cover mixed case ("A.QDT-WAL"), a bare ".qdt" (false), "a.qdt" (true), "a.qdt.bak" (false), "a.qdt.lockfile" (false), any "a.qdt__FORMET__…" name, a repeated extension, and unrelated names.